With every category allowed, the fourth writer's stacked forms in the handwritten Latin set are misread as two characters. An 8 drawn as two rings, or a Y drawn as a V over a stick, comes back as a column of two. The accuracy suite has to tolerate this as known splits: 2 in uppercase and 1 in digits. A lone character written in parts should read as one character. The same parts lying side by side, and two such characters written next to each other, must still read as two, so word and digit strings keep segmenting correctly.

Today unsplitLone gives up at once when the ink along the line is longer than kUnsplitLength times its thickness. It also gives up when there are fewer than two pieces, when the run is forced, when there are too many strokes, or when the mask has no wide categories. Past those checks, the whole is preferred only when no two pieces are separated by kClearGap of the character size and the whole reads at least as well as the pieces on average. A V over a stick, or two stacked rings, usually leave a clear gap, so the search keeps the column of two. The written-set test records that as accepted splits.

The fix I want is a shape rule ahead of the length cutoff. If the line runs vertically, the ink is no longer than kStackLength times its thickness, and every piece's best candidate is narrow, the run is read whole no matter the gaps or confidence. Narrow means ー, or a code outside the wide (kana/kanji) categories, so I need an isNarrow helper. The rule holds because two narrow characters stacked are each taller than the column is thick, so together they would take about three thicknesses or more. It applies only to columns. A row stays as it is, because two digits side by side fit in a square. I'm also widening the allowed gap for two-piece splits of short ink by up to kUnsplitGap, so compound kanji drawn apart can rejoin. Runs of three or more pieces get no extra gap.

The risk is merging real pairs. The vertical restriction keeps a sideways 8 and two eights side by side as two. The existing wide-category guard still turns all of this off for a Latin-only mask.

The test should pin these cases. The 8 and both Y files read as one character with every category allowed. The 8 with x and y swapped reads as two. Two 8s placed two ink widths apart with only digits allowed read as two. The written-set table needs zero splits for uppercase and digits, with the raised thresholds.